Building a SOAP reply for a large project is slower than it needs to be. The response writer grows its output a little at a time. Each result is escaped into a temporary string, wrapped in further temporaries, and then appended, so a big reply is copied several times over. The escaper also guesses how much room the escaped text needs. The reply should come out byte-for-byte the same, but it should be written once into storage of about its final size, without the extra copies. Replies carrying a whole project's data are large, and this cost is paid on every call.

Today EscapeXmlText reserves the input size plus an eighth and then appends one character at a time. It turns &, <, > and \r into entities. WriteResponse starts from kHead. For each SoapArg it builds a temporary out of "<" + name + ">" + EscapeXmlText(text) + "</" + name + ">" and appends that. For a result whose text is megabytes of project data, this means the escaped copy, the concatenated temporary, and repeated regrowth of the output string. The reserve guess is also wrong whenever more than one character in twenty-four needs escaping.

I want the escaping table in one place, EscapeOf, returning the entity or null. Two helpers use it. EscapedSize gives the exact escaped length, adding the entity length minus one for each escaped character. AppendEscaped writes straight into a caller's string, copying runs of plain characters with one append each. EscapeXmlText then becomes an exact reserve plus one append. Another option is to keep EscapeXmlText and reserve with a rough estimate, but the escaped temporary per result would stay. Appending in place into the reply removes that temporary completely.

In WriteResponse I size the reply up front. That is sizeof(kHead) plus sizeof(kTail), which over-counts by the two terminators and does no harm. On top of that go twice the operation name, the namespace length, and 40 for the wrapper's fixed characters. Each result adds twice its name, 5 for "<>", "</" and ">", and its escaped size. A slight over-estimate is fine, because reserve is only a hint. An under-estimate would only cost one regrowth, never correctness. Each result is then appended piece by piece rather than through a concatenated temporary. The wrapper element lines can stay as they are, since they are written once. An empty text still works, since the loop never runs, and one made only of escaped characters works too: the run loop appends an empty run and then the entity. Since std::strlen and std::char_traits are used, I should check that the needed headers are included.

A test should pin down that the output is unchanged. It should cover text containing every escaped character, text that is all escapes, empty text, and several results. I can also assert that EscapeXmlText's result size equals what the escape produces, and that a large reply's capacity after writing is at least its size, with no growth beyond the reserve.